The test helpers can only hand out one fixed set of TLS certificates, all valid from an hour ago for a week. Tests now need certificates made to order: a CA or a plain server certificate, with chosen DNS names, with a validity window that may already be over or not yet started, and optionally signed by another such certificate. Without that we cannot check that expired, not-yet-valid or non-CA certificates are left out of a trust bundle, or that a chain through a given CA is judged correctly. Existing tests must keep working unchanged.

Today `makeCert` always sets notBefore to an hour back and notAfter to seven days ahead through `X509_gmtime_adj`, and `makeTlsTestCerts` builds a fixed set from a list of DNS names. That is enough for a working TLS server in tests, but it cannot produce the awkward cases. The simulator code now filters a PEM text down to certificates that are CA and currently valid, and the HTTP client checks whether a verified chain runs through the simulator's CAs. Both need input certificates that differ in exactly one property, and nothing here can produce those.

The smallest step is to make the validity offsets parameters of `makeCert`, defaulting to the current -3600 and seven days, so every present caller behaves the same. On top of that I want one public entry point that takes a plain description of the certificate (DNS names, CA or not, start and end offsets in seconds) plus an optional issuer, and returns the certificate in usable forms: PEM, the private key as PEM, and DER. The description type and the result type need declaring in the header next to the existing helpers; I should check that the header's field names match what I use here.

I pass the issuer as the same result type rather than as raw `X509`/`EVP_PKEY` pointers. Tests then handle only byte arrays, and chaining is just feeding one result into the next call. The cost is reparsing the issuer's PEM and key PEM with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, which is cheap. If either parse fails, or the new key cannot be made, I report through `ADD_FAILURE` and return an empty result, so a test fails visibly instead of silently trusting nothing.

Some details need care. Serial numbers should differ between certificates so two certificates with the same CN are not confused. A static counter starting at 100 and pre-incremented does that within one test process. An empty DNS list would give an empty subjectAltName extension, so I fall back to `DNS:unnamed.invalid`. The common name only tells CA from server, since identity lives in the SAN. The memory BIO contents come out through `BIO_get_mem_data`, and a non-positive length gives an empty array. The DER buffer from `i2d_X509` must be released with `OPENSSL_free` even when the length is not positive; freeing a null pointer is harmless. The offsets are converted to `long` for `X509_gmtime_adj`, which is fine for the day-scale windows tests use.

Nothing else in this file has to change. The callers in the tests and the header declarations do, and I should check that the existing test support still links with the new default arguments.

The tests built on this should pin down the following. A self-signed CA that is valid now survives the live-CA filter. The same CA with a window entirely in the past is dropped. One whose window starts in the future is dropped. A non-CA certificate is dropped even when valid. For the HTTP client, a server certificate issued by a made-to-order CA should be accepted only for a simulated host name. It should also be worth asserting that the helper's own output parses back and carries the requested validity, so a broken helper is not mistaken for a filter bug.